Several test files check disk-map command state by passing bare hex numbers such as 0x10000002 and 0x10000004 to IsCommandEnabled. A reader can't tell which command each number means, and a mistyped value would go unnoticed. These checks should name the command they mean (cancel, rescan, and so on), with the raw values kept in one place.

Here WaitIdle pumps messages until g_diskView reports 0x10000002 disabled and 0x10000004 enabled. The comment above it explains these as "nothing to cancel, every drive can be rescanned," so the numbers only make sense through that comment. The same pair, plus 0x20001000, 0x20000040 and others, is repeated across the other test files. I'll refer to them through named masks in a shared header under hvdv::mask: Cancel and Rescan here, and BreakMirror, Format and the rest elsewhere. Each test file then includes that header. WaitIdle's condition stays logically the same, just spelled by name.

I'll keep the literal numbers in one place only, the CommandTable MasksOfCommandIds test. That test exists to pin the raw values, so it keeps comparing against literals and gains a comment saying so. If every test used the named constants, a wrong value in the header could go undetected. That table has to check each named mask against its literal.